The end-of-game tests do not prove two things they should. The tie test claims that the side whose turn it is wins when two countries meet their conditions together. But in both of its scenarios country 2 ends up the winner, so a rule that always favoured the higher country would also pass. Nothing checks either that finishing an action actually triggers the end-of-game check. I want the tests to separate "the current side wins a tie" from "a condition still pending holds the winner back", and to cover the end check running once an action finishes.

The present tie test builds two worlds by hand. In each, countries 1 and 2 have both destroyed a watched unit of country 0, with enemyForceThreshold[0] set to 1 and victoryByte2 and victoryFlags set to 2 on both. In the first world country 1 is current but still needs its transports (victoryByte3 = 50, transportTotal[1] = 4), and country 2 wins. In the second world country 2 is current with nothing pending, and country 2 wins again. Neither world has country 1 win. So the "current side wins the tie" half of the name rests on nothing: a check that always took the later country, or ignored currentCountry entirely, would pass both.

The missing case is country 1 current with no transport wait. That one must make country 1 the winner. Rather than add a third hand-copied world, I'll turn the setup into a local lambda that takes the current country and the transport percent and returns the outcomes of countries 1 and 2 as a pair. The transport total stays at 4 in every case, and only victoryByte3 varies. That is probably what decides whether country 1 is still waiting, so a value of 0 means it is not. Three calls then read as a table. With 2 current and 0 waiting, 2 wins. With 1 current and 0 waiting, 1 wins. With 1 current and 50 waiting, 2 wins, because the pending transport condition holds country 1 back even on its own turn. Comparing pairs needs <utility>. I'll cast the outcome constants to int so both sides of EXPECT_EQ have the same pair type, on the assumption that outcome() hands back an int. The narrowing into victoryByte3 and currentCountry gets explicit uint8_t and uint16_t casts.

The second gap is the path from actions to the end check. checkEndOfGame is tested directly, but the game relies on it being reached when an action finishes and endCheckFlags says something happened. I'll add a test that installs a RulesSettlement over the state through setActionSettlement. It then leaves country 0 with a unit and gives country 1 a single unit that it clears to an empty UnitRecord, sets endCheckFlags to kEndCheckUnitDestroyed, and calls finishActionQuiet on the current action. Country 1 should come out eliminated, and the flags should be back to 0. Clearing the flags is the part most likely to regress quietly, so it gets its own assertion. This needs includes for the action-settlement and rules-context headers.

The installed settlement is global, so the test must uninstall it with setActionSettlement(nullptr) before its assertions. If an assertion failed first, the global could otherwise point at a dead settlement in later tests. The EXPECTs come after the reset for that reason. I place country 0's unit at one hex and country 1's at another, so that only country 1 lacks a unit once the record is cleared. Country 1 is the one checked for elimination.

Testing through finishActionQuiet rather than through some bigger command keeps the test about the hook alone. If the settlement were not installed, or the flag were ignored, the outcome would stay undecided and the test would catch it. I'm not asserting anything about countries beyond 1 here. The elimination rule itself is already covered by the direct checkEndOfGame tests in this file.

Nothing in the victory code itself changes for this. Both additions pin behaviour the code is expected to have already. If the new tie case fails, the tie-break in the end check is the thing to look at, not the test.